In the main window's status bar, a passing notice (a hint, a refusal, a count of what was added) takes over the whole text area while it shows. While it is up, the live line saying what is being sent is hidden. The operator should see both at once: the live line, and beside it the notice for as long as its sender asked. The end-to-end station test reads notices from the status bar's own message, so it has to follow them to wherever they now appear.

Today the frame's status bar puts m_statusText in as a plain QLabel with stretch 1. Notices go through statusBar()->showMessage, and a QStatusBar draws its temporary message over its normal widgets. So any hint or refusal hides the upload line until the message times out. The fix I'm going with is to put two labels side by side inside one container widget in the status bar: the live StatusLabel at stretch 3 and a StatusNotice at stretch 2. Then I redirect the bar's messages into the notice label, so existing showMessage callers keep working with their timeouts and the bar never paints text of its own. The other obvious route is to rewrite every caller to set a label directly. That would touch far more code, and it would lose the per-message timeout that callers already pass.

This end-to-end test currently compares statusBar()->currentMessage() against the folders hint and checks that it contains "类型不允许 2 个". Once the messages are redirected, currentMessage() probably stays empty, so those checks would fail. I need to look up the notice label by its object name "statusNoticeText" through findChild<QLabel *>, which means including QLabel. I'll keep the pointer from the first lookup and reuse it for the later check on the refused types. The main frame test should pin down three things: the notice and the live line are both visible without overlapping, currentMessage() is empty, and the notice clears after its timeout while the live line stays visible.